Edits that read a file, change it and write it back (such as an ini file edited in place) look the file up by its path several times: once to check whether it may be saved, once to read it, and once more to save it. If a folder on the way is exchanged for a link in between, the text that was read can come from a different file than the one that gets replaced. I want one lookup of the path to serve the whole edit: checking, reading, removing and writing the file. That way what an edit reads is the file it replaces, and the behaviour of a plain whole-file save stays as it is.

TFileSave already walks the path once and holds the file's folder, so its temporary file, the rename and the tidying of stale temporaries all happen in the folder the rule allowed. Everything around a save still goes by path, though. SaveFileWhole builds a TFileSave and calls Write, Commit and RemoveStaleTemporaries on it. The ini code's CheckIniSaveTarget calls CheckSaveTarget, which does its own walk, and ReadWholeFileUpTo opens fileName with a plain ::open. An edit in place therefore resolves the names up to three times, and the guarantee the class gives for writing does not cover reading.

I would rather let the held walk answer these questions than have each caller walk again. A fresh walk per step would bring back the gap I want to close. Keeping a descriptor open from the walk onward is also unnecessary, because opening later by name inside the held folder already pins the folder. So I add Status, which returns the walk's stat, or null when there was no file. Check applies RefusalOf to the found entry and opens nothing. OpenCurrent does an openat in the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and reports FolderError through errno when the folder could not be reached. Remove unlinks in the folder. Replace bundles Write, Commit and the removal of TempFileKind temporaries, and SaveFileWhole shrinks to a call to it, so its behaviour should not change.

Remove needs to know whether the given name was a link the walk followed. In that case Found.Name is the target's name, and removing it would remove something other than what the caller named. I record this as Linked, set from part.Link on both exits of the walk: the missing last name (ENOENT with nothing pending) and the found entry. When Linked is set, Remove does nothing and reports success. A folder that is missing, or a file that is already gone (ENOENT from unlinkat), also counts as success. OpenCurrent refuses a link that was put in place since the walk with ELOOP, and it does not wait on a FIFO; the caller fstats what it opened. On the ini side, ReadOpened must capture errno first, before anything else touches it.

The header comments need to describe the new members. The ini code gets an edit object built on one TFileSave that checks, reads, parses and writes through it. The other program's Save is probably split into a walk and a bounded read using OpenCurrent. Tests should pin down the following. After a folder on the path is swapped for a link, OpenCurrent still reads the held folder's file. A link placed at the name gives ELOOP. A FIFO does not hang the read. Remove leaves a linked name alone and returns 0 for a missing file. Status is null when nothing exists. Check raises the same refusal as CheckSaveTarget. A whole-file save behaves as before.